The app config reads the map service's base address and access key, but it has no setting for where map tiles come from. The app therefore cannot be pointed at a tile server such as the sandbox. A tiles URL template should be read from the map section of the ini file, alongside the base and key.

Today the config loader copies erp, map base, map key and crash app_id from the ini into the config struct. Nothing describes a tile source. The sandbox is gaining a tile endpoint under /tiles/ that serves PNGs by z/x/y without the access key, so the client needs a template URL it can fill in. I'll add a `tiles` key under `[map]` and store it as `mapTiles`. It is read the same way as `map/base`, as a plain string kept verbatim, so the `{z}`, `{x}`, `{y}` placeholders survive unexpanded. I won't derive it from `mapBase`, because tile servers often live elsewhere. A missing key probably just yields an empty string, like the other settings.

The existing test that reads every setting should write a tiles line into the ini and assert that `mapTiles` comes back exactly, braces included. That pins down that the loader does no URL or path resolution on it. The struct declaration will need the new member too.